When the retract stays short of the clearance plane, the example tool paths (both the pocket and the hatch scripts) move from one level to the next, or from one chain to the next, with a slanting descent. The wire comes down diagonally through material the next level has not cut yet. Every descent should instead be straight down over the start point of the next cut, after climbing and crossing above the part. The end-to-end tests should catch any slanting descent in the generated tool path, so the fault cannot come back unnoticed.

In the retract routine, the branch for a display mode other than 0 with the clearance plane off and the tool not already at the clearance height climbs with `rise_or_cross` to `point[2] + height`. It then returns, unless a surface function takes over with `surface_link_move`. Nothing moves the tool across to P at that height. The next feed line therefore runs from the raised point above the end of the last string down to the next start, and that is the slanting descent. The fix in the retract code is a move across at the current z to P's XY, skipped when the tool already stands over P (checked with `eqpt2`). The motion-output unit cases cover three starting positions: away from P and low, where it goes up and then over; already over P, where it only goes up; and already above the target height, where it only crosses.

The unit cases pin down the routine, but I also want the hostrun tests to check the whole example output. In the test file the only dump reader is `cutting_moves`. It runs the block regex over `toolpath.txt`, tracks the tool position, and keeps only feed lines and arcs whose ends lie on a LAYER level. A descent test needs the same parsing, but for every block, with the position before and after each one. Copying the regex loop a second time would leave two places that must agree on how types 2, 22 and 3 move the tool. So I am lifting the parsing into `for_each_block`, which calls a visitor with a `dump_block` holding the number, type, words, `from` and `to`. `cutting_moves` then becomes a visitor over it.

The move rules stay as they are. Types 2 and 22 end at their first three words when there are at least three. Type 3 with at least eight words ends at words 5 to 7, and any other block leaves `to` equal to `from`. The position update moves into the driver and runs after every visit. The old loop skipped `at = to` on `continue`, but for those blocks `to` still equalled `at`, so tracking is unchanged. Inside the visitor, `continue` becomes `return`, and level collection from 99/3 markers keeps its place before the move handling. `word_real` has to be declared ahead of the driver.

The new test runs hostrun on `pocket_script.json` and `hatch_script.json` with the example part, the data folder and a fixed time. It reads the dump and looks at type 2 blocks whose end z is below the start z by at least `kSameLevel`. For each of those, the XY displacement must be under `kGeometryTolerance`, and a failure names the block and the two heights. I leave type 22 out, as `cutting_moves` already does. Those lines carry a direction and probably belong to surface linking, which goes through `surface_link_move` rather than this fix, so judging them here would be guessing.

A pass with no descents at all would prove nothing. The test therefore also requires more than two descents per script, since every level is entered from above. Each script runs in its own output folder so the two runs cannot mix.

Arcs are not counted as descents. A descending arc would be a different path, and the claim here concerns the straight line that follows a retract. I expect the existing pocket test that uses `cutting_moves` to behave the same after the refactor. It is the first thing to check once it builds.